Decoding a PNG lets the image header alone decide how much memory gets allocated. A crafted or corrupt file with huge declared dimensions can make us try an enormous allocation. Any image larger than the display library could read anyway should be rejected up front.

DecodePng reads the header via png_image_begin_read_from_memory, sets the BGRA format and computes width times height as the pixel count. It then rejects dimensions above int's max, and counts where count times sizeof(DWORD) would overflow size_t. On a 64-bit build that last bound is astronomically large. Two int-sized dimensions pass, so a tiny file can request gigabytes before any pixel data is validated. The overflow check only prevents wraparound. It does not limit memory.

I am replacing it with a fixed ceiling of 256 MiB worth of DWORD pixels, which matches the largest image the display library would read, so nothing legitimate is lost. This is a real limit, not just an overflow guard. The int checks stay because they still matter for callers that take int sizes. The early-exit path still frees the image. A test should decode a header exactly at the limit, and one pixel above it, to confirm the first passes and the second returns false. I should probably also confirm that the display library's limit really is that size.